The noisy test picture, with random colours and a tenth of the pixels white and scattered, is generated by identical code in two benchmark programs. The copies can drift apart. Both programs should get the very same picture for a given size from one place.

This benchmark's main builds its own picture. It fills a size-by-size RGB32 QImage from a std::mt19937 seeded with 7. A bernoulli distribution at 0.1 decides which pixels are white, and every other pixel gets random() & 0xFEFEFE. The other program has an almost word-for-word function called noisy. If one copy changes its seed, its mask or its order of draws, the two programs quietly measure different pictures. I am moving the loop into an inline function, noisyPicture(size), in the shared header that already holds the statusKiB helper. Both call sites will use it.

The header then needs QImage and random included. This file no longer needs random, so I am dropping that include, but I should check that nothing else here still uses it. The order of draws has to stay the same so that the output stays byte-identical. isWhite is called first, and random() only for the pixels that are not white. A useful check is that noisyPicture gives the same pixels as the old loop for a fixed size.